The log viewer's tests repeat themselves. Several small test functions each write a fresh log, build their own log window and check one point: that the viewer reads only what was appended, that a record cut off mid-write is shown once it is whole, that the next record still gets its own line after a cut-off one, and that a deleted or unreadable log leaves the table as it is. Each pays the same setup cost again. I want these checks folded into the tests that already build that state, keeping every behaviour covered, so the suite is shorter and quicker to run.

Today the test that builds the four-record log with `shown` ends by writing one more record through `LogOutput::WriteFile(false)`. It then checks that the older rows stay as they were and that the new row 5 is a Fail. Three separate tests follow. `recordAfterACutOffLine` writes a fresh log ending in a partial line and checks that `WriteFile(true)` puts its record on a new line. `viewerReadsOnlyWhatWasAppended` writes another fresh log and overwrites its first bytes in place. It then appends a whole record and a partial one and checks the partial row before and after it is completed. `deleteAndReload` removes the file, reads, clears, writes and reads again. Each of them calls `writeLog` and constructs a `LogWindow`, and all of them check the same reader from slightly different starting states.

Nothing is wrong with the viewer itself. The problem is the duplicated setup, which matches the trimming going on in the neighbouring test files. The window from the `shown` test already holds a log with several records, including one with a non-ASCII name and path. That is a richer starting point than the two-record logs the separate tests use, so I will continue that test instead of keeping its tail write.

In the merged test I overwrite the first four bytes of the file with a newline followed by "amy". If the viewer reread from the start, the first records would come out differently, so checking that `rows(w).mid(2)` still equals `shown` proves the viewer read only the new bytes. I append a complete "cat" record (row 5) and the start of "fay" (row 6). Row 6 should show as "6|fay|/s/F.jpg|||" while it is partial and gain its printer, time and Fail once the rest arrives. Then I append the partial "gus /s/G.pdf TX77" and call `WriteFile(true)`. The file must contain that fragment on its own line and end with " Success \n". The viewer should list gus as row 7 with empty trailing fields and the new Success record as row 8, while `rows(w).mid(4)` still equals `shown`. I don't check the exact line count as the old test did, because in a longer log a substring check says the same thing more directly.

The deletion case goes at the end of the data-driven clearing test, but only for rows where the log was actually cleared. There the table and file are already empty, which is exactly the state `deleteAndReload` worked to reach. The steps are: a `WriteFile(false)` becomes row 1 and is a Fail; removing the file and reading again leaves that one row; a plain `clearLog(w)` then empties the table even though the file is gone. The old step that cleared and then checked the file no longer existed is covered by that test's own check that `readLog()` is empty after clearing.

One thing still needs a look. `deleteAndReload` showed its window and waited for it to be exposed before clearing. I should make sure the clearing test's window is in the same state, so that `clearLog` behaves the same when it answers the dialogs.

The pinned behaviours stay the same: the viewer reads incrementally, a partial row is filled in once its record is whole, a cut-off line does not swallow the next record, row numbers keep counting across appends, and a missing file leaves the table alone until it is cleared. I'll also check that the "amy" overwrite really would change the rows on a full reread, so the comparison against `shown` can actually fail.